Several phone-link test suites each carry their own copy of the same fake-relay script. The relay asks for auth, accepts "auth", and answers "link:hello" with "link:ok". Keeping these copies in step is tedious, and they can drift apart. One shared way to get the usual relay behaviour is wanted.

Right now this end-to-end test calls relay.script with two lambdas. One sends {"type":"auth:required"} on connect. The other parses each incoming text, replies auth:ok to "auth" and link:ok to "link:hello", and returns nothing for anything else. PhoneCallsE2e's constructor and PhoneLinkSession::usual_relay carry the same logic. The only difference is that one binds the parsed message to m and the others take the type field directly. That is plain duplication.

I'm adding a named helper on FakeRelay, script_link_ok, and calling it in all three places. I'm not writing a free function in a shared test header, because the behaviour belongs to the fake relay and sits next to script. Tests that need unusual exchanges still call script directly. The helper must keep the exact replies and the empty result for unknown types, so the tests that use it behave as before. No new test is needed: these suites passing unchanged is the check that the helper matches the old scripts.